On a shared history server, the records of every station are ordered by the time each station's own clock wrote on them. A station whose clock runs fast therefore comes last in the sensor's history, and its settings win as the sensor's "last settings" even when another station recorded later. A record whose result is not OK can also become the last settings today. The shared history should follow the order in which records reached the server. The last settings should come only from successful records, so that a wrong clock or a failed write cannot decide what a sensor is set to.

SqlHistoryStore::select orders every query by the record's time column, with rowid on SQLite or seq on the server as the tie-break. lastSettings takes the newest record that has settings, whatever its result. On the server that time is the station's own clock, so one fast clock can come first in a descending query for a long time. For a local SQLite file, only one station writes, so its own time is the right order and I keep it there.

On the server I add a migration to schema version 2 that adds an arrived TIMESTAMPTZ column. Existing rows get their station time cast to a timestamp, because nothing better is known about when they arrived. Then the column gets a default of now() and becomes NOT NULL, so the server's clock fills it in and clients never send it. I add indexes on (sensor, arrived) and on (arrived) to match the existing ones on time. In select, the ORDER BY column depends on the dialect, and seq still breaks ties. I don't make clients send their arrival time, because that would bring their clocks back into it. lastSettings also adds a condition that the result equals result::kOk.

One consequence is that spooled records flushed after an outage now sort by their late arrival, not by when they were made. The existing outage test therefore has to re-sort by time before it compares. The schema-version test should now expect version 2. A new test should append a record from a year-fast clock, wait a moment, then append a correctly timed one. It should check that lastSettings returns the later arrival and that the query lists it first. It should probably also look at the arrived column directly.